On a serial link, camctl opens its port by driving the serial control directly. It sets the baud, chooses port 1, and at the end waits out the last bytes' line time before closing. The window's session does the same work its own way, so the two paths can drift apart. camctl's single thread also runs no event loop, so bytes arriving on the line may never be taken in. I want camctl to open and close the line through the same session path the window uses, with the same error messages as today.

Today runSerial calls control.setBaud(openBaud) and, on refusal, reports "the line refused N baud". It then calls module.choosePort(1), which closes the port and reopens it at the speed in force. At the end it waits FrameEnd::idleTimeFor(control.baud()) on the clock and closes the control itself. SerialSession::start, by contrast, always forces kResetBaud and kStartPortNumber. That is why camctl could not use it. My plan is to let start take the port number and baud, with defaults so the window's call is unchanged. A refused speed comes back as a new OpenFault::SpeedRefused whose reason already holds the "line refused" wording. In camctl I pass that reason through as it is and keep the "cannot open:" prefix only for real open failures. The window's hint switch needs a case for the new fault.

Closing moves into SerialSession::close(letLastBytesOut). It waits only when the control is open, since there is no point idling a line that never opened. The default stays false so existing callers behave as before. camctl has no event loop, so before start I call control.readWhenLookedAt(); controls that read by themselves ignore it. Tests should check three things: a refused baud gives SpeedRefused with the old message, start(1, baud) opens port 1 at that baud, and close(true) waits only when the port is open.